Two kinds of media misreport their timing. MPEG program streams, and other containers whose timeline starts at a nonzero timestamp, show a position that does not start at 0. MPEG audio without a frame-count header reports an unknown length until it has played for a while. Both should give sensible values from the moment they are opened.

Today QueryPosition hands back the pipeline's time position converted to milliseconds. Some containers, MPEG program streams above all, keep their first timestamp as the start of their timeline, so a freshly prerolled file already reports a nonzero position. My fix is to record that prerolled position in Open as the medium's origin, clamped at 0, and subtract it inside QueryPosition, clamping the result at 0 as well. Seeks should be counted from the same origin, and that code still needs a look. Correcting the offset in one place is simpler than patching every caller. Close has to reset the origin. Capturing it must happen before lastDuration_ is taken, while origin_ is still 0.

Length returns kUnknownLength while lastDuration_ is negative, which is the case for headerless MPEG audio until the query starts to answer. For audio-only media whose duration is unknown at open, I estimate the length from the bitrate (the playbin's audio tags, BITRATE or NOMINAL_BITRATE) and the file size, using bytes * 8000 / bitrate. The estimate is off by at most the size of the tags. If the bitrate is missing or zero, or the file size cannot be read, I return -1 and Length stays unknown. A real duration query still takes over once it answers, and the end still reports the exact length. That means the <cstring> include can go and <filesystem> comes in. Tests should check that an mpeg/mpg sample reports position 0 after opening and that an mp3 or mp2 reports a plausible, nonzero length right after opening.